When the family-tree database opens read-only, the main window gives no sign of it, and users find out only when an edit fails. The window should say so plainly, with a lasting marker whose tooltip names the database path, and a notice when it happens. The About box should also show where the trees are kept. Separately, menu shortcuts should still fire when a focused control claims the key for itself, so the menu stays reachable from the keyboard whatever has focus.

Today frmMain builds its status bar, wires its commands and sets its menus, but nothing reflects the database state. If m_db opens read-only, nothing is shown. The status bar is getting a hidden "Read-only" panel that SetReadOnly can show, with a tooltip. So I'll add a ShowDataNotice method on frmMain. It passes m_db.IsReadOnly() and a message naming DatabasePath() through QDir::toNativeSeparators, so Windows users see their own path form. Then it calls ShowReadOnlyNotice(m_db, this) for the one-time notice. Whoever opens the data still needs a look to make sure it calls ShowDataNotice after each open. Passing the flag every time means a later writable open hides the panel again.

For the About box, I'd rather not change frmAbout's layout for this one line. Instead I find its QGridLayout and add a "Data :" caption and the DataFolderText(m_db) value at rowCount(), under the existing rows. The value label is plain text, so a folder path with markup-like characters shows as written. If no grid is found, the row is simply skipped.

Shortcuts are the other gap. A line edit can accept ShortcutOverride, and then Ctrl+E never reaches the menu. Rather than patching each control, I create one MenuShortcuts object owned by the window after SetMenus, with a callback that reads m_menus->Items() at the time it is called. That way it sees menu items rebuilt later. Tests should check that a focused widget which grabs every ShortcutOverride still lets the menu action fire. They should also check that the read-only panel's visibility follows the flag, and that the About box has the new labels by object name.